SortedRelocations keeps a copy of the relocation count that nothing reads. Every instance carries dead state, and the member list is harder to follow than it needs to be. The class should keep only the state it actually uses, with the same behaviour.

The constructor copies `count` into a `count_` member. All the work uses the constructor parameter directly: the two `ZeroedBuffer`s are sized from it, and the loop that packs each big-endian 32-bit key with its index into `first_` runs on it. From what I can check, `count_` is probably never read after construction. It adds a `uint64_t` to every object and makes a reader go looking for a use that isn't there. The cleanest fix is to remove the member and its initializer. Keeping it and wiring it in somewhere would just invent a need.

I still need to search the rest of the class, and any friend or caller, for references to `count_` before deleting it, or the build breaks. Dropping it also matters for initialization order. `first_` and `second_` become the first initialized members, and they already match the initializer list, so no reorder warning shows up. Behaviour stays the same, so the existing sort tests only need to keep passing and should cover an empty table and one large enough to use several 11-bit digit passes.